The top-level help and version output of tablewise ignore write failures. If standard output is closed or full, for example `tablewise --help > /dev/full`, the program still exits 0. It should report the failure on standard error and exit non-zero, the same way the commands are meant to.

The usage text is also out of date. It does not list the `-f FORMAT` option that several commands accept. It still spells the equity board option as `-b`, which is what the big blind uses elsewhere. It never mentions that `--version` works after a command. It does not describe how cards are written or what the exit statuses mean.

Today main handles `--help`/`-h`/`help` with a bare `std::fputs(kUsage, stdout)` and returns 0. It handles `--version`/`-V` with `std::printf` of `window::versionNumber()` and also returns 0. Neither call's result is checked, and stdout is never flushed before returning. A failed or truncated write therefore goes unnoticed, and the shell sees success. That `std::printf` of `window::versionNumber()` is why the file includes `window/model/Product.h` at all.

The command-line layer now has shared plumbing. `cli::write` remembers the first errno of a failed write. `cli::finishOutput` flushes stdout, checks `ferror`, prints "tablewise: standard output: <why>" and turns a 0 status into `kOutputFailed`. `cli::versionLine` builds the "tablewise X.Y.Z" line. The commands go through `runCommand`, which answers help and version with exactly these calls. main should do the same: `cli::write(kUsage)` then `return cli::finishOutput(0)`, and `cli::write(cli::versionLine())` likewise. Checking `fputs`/`printf` return values locally would duplicate that logic and could still miss a failure that only shows up on flush. Reusing `versionLine` also keeps the top-level version string identical to the one printed by `COMMAND --version`. The include then switches from Product.h to `cli/CommandLine.h`.

The usage text has to match the commands as they now behave. advise, postflop and board take `[-f FORMAT]`. Equity's board is `--board`, not `-b`, since `-b, --bb` is the big blind everywhere. Equity also gains `[--seed N] [-f FORMAT]`. I will add a paragraph that states the shared spellings and the card order: higher rank first, and within a rank spades, hearts, diamonds, clubs, as in AsAh. It will also give the exit statuses: 0 done, 1 output or store failure, 2 bad arguments. The card-order note matters because equity's JSON now prints "AsAh" rather than "AhAs".

Tests should pin down that `--help` and `--version` exit 1 with the standard-output message when stdout is unwritable, and still exit 0 normally. They should also check that top-level `--version` prints the same line as a command's `--version`. The `board`/`equity` expectations elsewhere depend on the new card order, and those tests probably need a look too.